Writing a large merge data file from a table costs too much time and memory. Each text cell gets turned into a QString only to be converted back to UTF-8 bytes for output. Bulk writers should get a cell's stored bytes directly. The benchmark's line count should not load the whole file at once.

Today Table only hands out cell text through textAt and valueAt. For a text cell, that means decoding the cached UTF-8 into a QString, and a writer like WriteMergeDataFile probably encodes it straight back. The cached row already keeps text bytes in r->text, with each cell's offset in integer and its size in length. So I can return a QByteArrayView over those bytes without copying. The view is only good until the table is used again, and the header comment has to say so. I keep textAt as the fallback rather than changing it, because it still has to handle numbers and empty values.

The new accessor returns false in several cases: when the field is out of range, when its type is not a text type, when the stored cell type is not SQLITE_TEXT, or when the row is missing. It also returns false for rows being edited, meaning Edit at m_pos or Insert at the row at m_keys->size(). Those rows hold pending values that the cache doesn't reflect. The writer then needs to use the fast path when the call succeeds and fall back to textAt when it doesn't. That part still needs a look. The benchmark's line count should read in chunks so it doesn't become the peak memory. A test should check that the bytes match textAt for text cells and that false comes back for numbers, empty cells, and rows being edited.